When I run a search and open a matching document from the results page, nothing in that document shows where the searched words are. I have to hunt for them by eye. Documents opened from the results should mark every place of the search words, so the reader can see them.

Today HTMLViewer1HotSpotClick only puts the link's source into ED_Location when the link ends in .htm or .html, and then it goes on to resolve and open the target. The viewer never learns that this click came from the results page, so it has no words to mark. The search code now keeps LastSearchHits, which holds the words and the case setting, and sets resultsOnView_ once the results page loads. Here I only decide, just before the load happens, which words the viewer gets. I hand them over through SetHitWordsForNextLoad. I don't call SetHitWords, because that would mark the page that is still showing, not the one about to open.

The origin test is resultsOnView_ plus an empty Sender.CurrentFile(). The results page comes from LoadStrings, so it probably has no file name. An ordinary link followed from a real file gets an empty THitWords, which clears any stale pending words. I still need to check where resultsOnView_ goes back to false. A test should open a link from the results page and expect marks and a hit count. It should then follow a link inside that document and expect no marks.